Starting the program feels slow. The card table should appear sooner, without waiting for the program icon, the welcome dialog's pictures and the table styling to be prepared first. The windows should look and behave as before, including the card back the welcome dialog shows first.

Right now `main` calls `QApplication::setWindowIcon(ProgramIcon())` before any window exists. `TAbout` and `TIntroDlg` each set the icon again, and the intro dialog also draws `Image2` from `ProgramIcon()` and the card back in its constructor. All of that probably draws pictures before the table can show. I'll set the application icon once through a zero-delay `QTimer::singleShot`, so it runs after `exec` starts. Every window takes the application icon, so the per-dialog calls can go. The main form's style sheet also gets replaced by palettes and pixel fonts, which should paint sooner.

In `TIntroDlg`, I'll draw `Image2` and `CardPic` in `showEvent`, and only while their pixmaps are still null. There is a catch: `DeckBackId` can change in the deck dialog after the intro dialog is built. The card must still show the back that was in use at construction, so I'll store that back in a member. A test should set `DeckBackId` to 66 after the dialog is built, show the dialog, and check that `CardPic` still shows 60.